When a server's answer breaks off before any of its body arrives, for example because its header is too large for the client to read, the fetch comes back as an empty answer. That empty answer is then taken as the service saying no. The fetch should instead report that there was no answer.

At present CurlTransport::Fetch, past an earlier check that also gives std::nullopt, gives std::nullopt only when CURLINFO_RESPONSE_CODE is still 0. Anything else counts as fetched, returning whatever body arrived, whatever the status and whatever curl's result was. A header too big for curl probably leaves a status code recorded while the transfer fails with an error and no body, so the caller gets an empty string and reads it as a refusal. I'll also return nullopt when the result is not CURLE_OK and the body is empty. CURLE_OPERATION_TIMEDOUT is the exception, because the trickling-server test relies on a timed-out transfer still counting as fetched with what came. A failure after some body has arrived keeps its partial body, as before.

In the tests I'll add a /huge-header route whose X-Filler header is 300 * 1024 bytes, with "1" as the content. The new test expects Fetch on it to give no value, so the header-read failure is never turned into an empty answer.